The owner registration form has several gaps when saving. Editing an owner can lose or mislabel the neighbourhood name, or fail when the neighbourhood code is listed only in the official tables or is no longer known. An owner with no address is not linked to the one created while editing. An e-mail that differs only in letter case slips past the "already registered" check, and the web-block question can come before that refusal. The name and number checks fire when another window takes focus. Validation should report exactly one message, the first failing check in order.

The validation test today breaks one field per row and checks only the last message. That cannot tell whether the checks run in order, because an earlier check that fails silently or a later one that also fires would still pass. It also skips person type, district, street type, sequence, street name, neighbourhood, CNPJ and an already-registered number. I will let each row carry a map of breaks, so a row can break two things and expect the earlier message. I will also require messages.shown() to hold exactly one entry, so no second dialog can hide behind the first.

The "registered" break inserts an owner with the same CPF before the form opens. The final count can then no longer be zero, so I read the owner count before saving and compare against that number. The fill helper needs a fix as well. For person type it calls setCurrentText, and on a combo that is not editable, an empty string matches no item and probably leaves the previous choice in place. To really clear the type for the "no person type" rows, I will use setCurrentIndex with the result of findText, which gives -1 for a missing text.

On the writing side, OwnerWriter::save currently takes a neighbourhoodName from the caller and copies it whenever NUM_BAIR is not blank. If the form's "Bairro:" list lacks the code, the caller probably passes an empty or wrong name and overwrites the stored one. I will drop that parameter and look the name up from the code through AnimalWriter::neighbourhoodName. The name is only replaced when the lookup finds something, so a code the street database no longer knows keeps its stored NOM_BAIR. The test covers both cases: a neighbourhood present only in the official class, and code 9999 with "BAIRRO ANTIGO" stored.

Linking the address is keyed on the owner being new. An existing owner whose address was deleted gets a new endereco row, but Id_Endereco is never set. The right condition is whether the address itself is being inserted, so I capture that state before posting. The test saves an owner, nulls Id_Endereco, deletes endereco, edits, types an address, and then expects one address joined to the owner with the right street name.

The e-mail check must compare without regard to case. A staff address written in other capitals must be refused, and so must a changed owner e-mail that matches another user in different case. In the edit path, the question about the web block has to wait until every check has passed. Otherwise the user answers a question and is then told the save fails. The test sets Bloqueado to 'WEB', saves with a clashing e-mail, and expects a single refusal message while the owner stays Editing. It then uses a free address, answers yes, and expects the block question first and 'WEB' still stored.

Last, the focus-out checks on Nome and Num_CPF_CNPJ must ignore a focus loss caused by another window becoming active. The test sends FocusOut with Qt::ActiveWindowFocusReason to both boxes and expects no messages, the Inserting state unchanged, and focus still on Nome. Moving focus to the phone field should then raise the duplicate-name prompt once. The form probably needs an event filter or override that checks the focus reason, and I still need to look at how those boxes hook their exit checks today.